Closing a screen or sheet while its save, reminder or other action is still on its way makes the reply vanish: the member never learns whether it worked. The outcome should still appear as a toast over the window. Also, a pledge reminder already on its way should not be sent a second time.

Today, when the member closes a screen or sheet before its action's reply comes back, the reply is dropped. There is no toast and no reload, and the tests pin that down with `QVERIFY(!_f.shownToast())` after a short wait. That is wrong for actions. The server did act, and the member deserves to know. Loads are different: a late load has nothing useful to say, so it should stay silent. The reply should probably be told over the window, which outlives the screen, instead of through the screen. The reload after the close still must not happen: in this file the view is still fetched only once, and in the payout test the closing message becomes "Account saved.".

In this file, the pledge menu stays usable while another action waits, and the check of `anActionHoldsOnlyItsThreeButtons` changes. Choosing `remind_sms` while the same reminder is already on its way must not send a second body. After `_f.settle()`, the test must still see exactly one. The three held buttons still wait, and `record_gift` comes back after release. The closed-screen test should drop the fixed `qWait(50)` and expect a toast with `QTRY_VERIFY`. Sibling tests that counted reloads exactly probably need `>=`, because the reload timing around an action may shift.